A hand-edited settings file can contain an element name that begins with a UTF-8 byte-order mark. Such a name has no Latin-5 byte, yet the store does not leave it out. It writes it back, and the next start cannot parse the file. Names like this should be dropped the same way as names containing the euro sign, so the stored file loads again with the same choices.

The store decides whether a foreign element or attribute name can be kept by calling nameFitsLatin5. Today that function turns the raw name into a QString with QString::fromUtf8 and then asks fitsLatin5. The trouble is that fromUtf8 drops a byte-order mark at the start of the input. A name like "\xEF\xBB\xBFSpecialNumbers" therefore decodes to plain "SpecialNumbers". That passes the Latin-5 check, so the name is kept. When the file is written, that name probably ends up as a character reference or some other form the parser rejects on the next load. A mark in the middle of a name survives fromUtf8 and is already caught; only the leading position slips through.

I use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial mark as U+FEFF, so fitsLatin5 sees it and refuses. Stripping or rewriting the name would change what the user wrote, so dropping the name fits the existing rule better. In the existing test, handEditedForeignNames_storedFileLoadsBackWithTheSameChoices, I add a case with an element whose name begins with the mark, using ^ as a placeholder substituted to EF BB BF, next to a real SpecialNumbers section. The test should pin down that the stored file loads back and shows the same choices.